Many cut lists put a part's size into one DIMENSIONS cell, such as "800×720×19" or "0.160 x 14.0 x 36.0". Others write lengths in feet and inches, such as 5' 6" or 2 ft 3 in. The reader can't take either. It should split a DIMENSIONS cell in a configurable order and read feet-and-inches lengths. It should also, when asked, sort each row's sizes so the length is the largest and the thickness the smallest, so these files convert without hand editing.

Today MappedField only knows its column, name, data type and label, so width, length and thickness can each come only from a column of their own. ReaderSettings has lengthsWithUnits and convertLengthType but nothing for feet-and-inches notation, the order of numbers in a combined cell, or sorting the sizes. I'm adding cellPart and cellParts to MappedField, with -1 meaning the field has its own column. I chose this over a separate DIMENSIONS record type because the parser can keep walking m_fields as it does now and only check cellPart for the cell. ReaderSettings gets feetAndInches, dimensionsOrder with a default of "LWT", and sortDimensions. The session passes these in from State.

Edge cases need care. A cell with too few numbers, or an empty section row, must be rejected with a clear log message. A cell holding only two numbers in "LW" order leaves the thickness at zero. A cell field overrides a column of its own when deciding which field gets sorted. Feet-and-inches parsing only applies when lengthsWithUnits is also set, and "5' 6 mm" must fail. The completeness rule also has to accept a required field that a mapped DIMENSIONS cell supplies. Tests should cover ×, x, X and * separators, quoted cells, units inside a cell, sorted cells and sorted columns, and the feet forms: dash, fraction and words.